The Edit Player form exposes its controls as public members: the combo boxes, the spin box, the buttons, the check boxes, the scroll bar, the name box, the tick box and the games grid. Tests and the main window reach into them directly, so the form cannot change how it builds or lays out its controls without breaking callers. The form's one long source is also hard to find one's way around. I want the controls private and tests to find them by name. The main window should keep only the access it needs, to the Save button. The header should say where each part of the form's work lives.

Right now the header declares a public block "by their designed names (tests and the main window)": IdBox, GradeBox, ClubBox, LandBox, GroupBox, NoteBox, MMSpin, RestoreBtn, OKBtn, HelpBtn, CloseBtn, AutoCompBox, CloseBox, RegScrollBar, the NameBox unique_ptr, TickBox, GameGrid and a NameEdit() accessor. Only a few labels and frames, the player group and the name edit are private. Anything outside can reassign, hide or resize these controls. That is why the form's building code cannot be reorganised safely. PlaceNameBox exists only so the name box's button and list follow its edit "wherever the layout puts it".

I will move every control into the private section with a trailing underscore, in the order they stand on the form. The main window needs only the Save button, which it enables with the save command. So I keep one public accessor returning okBtn_, not the whole block. Tests should not need any accessor at all. Each control gets an object name equal to its designed name, so a test can find it with findChild. The name edit sets "NameEdit", the tick box "TickBox" and the games grid "GameGrid" in their own constructors. The form still has to name its combo boxes and buttons "GradeBox", "ClubBox", "LandBox", "OKBtn" and so on where it makes them. I could add a friend test class or keep public getters for everything, but that keeps the coupling. Object names also let the layout change freely.

With the members private, I split the work into files by concern: making the form and routing events, layout, the drop-down lists, the combo boxes, the field checks, moving between players, and saving. The top comment names each file. I group the private declarations under matching section comments. Building gets smaller steps: field controls, score controls, buttons, the initial-score, save and bottom rows, laying out, help contexts, the help click, and connecting. The tick box and games grid stop taking fixed geometry: the tick box fills its panel through a layout with a one-pixel border, and the grid takes a minimum size. PlaceNameBox should then be unnecessary, probably because the name box keeps its button placed itself. That needs a check against the name box code. TagOf, SetComboText, SetComboIndex and ShowInCombo use no form state, so they become static. KindOfError, the page-row constant, ShowScrolledRow, SetScrollPosition and ReportSaved give names to steps the move and save code performs.

The header now includes the edit tube's header directly and forward-declares QLayout for the row builders. The declarations of the check helpers, AcceptNumber and AcceptGrade, only move; their meaning stays the same. The lists stay public, because the Find form and the register logic read them.

Other code must follow. Every use of form->GradeBox, form->OKBtn and the like in the main window has to move to the accessor or go away. I still need to search the project for these uses. The tests switch to a small Child helper that looks a widget up by name and expects it not to be null. The failure message then names the missing control, though the test still goes on to use the null pointer. The spin box include in the test goes away with MMSpin.

The tests should still pin down the behaviour, not the members. Typing "smi" completes Smith,Anna with grade 3k, club Oxford and country England. Clicking Save writes her and moves to the next blank row. A refused grade keeps its text "xx", raises the grade error and takes the focus back. Any lookup by name that returns null fails with that name. That is how I will know whether the object names are wired through.